Requests made through this networking layer ignore the desktop's proxy settings. When no proxy environment variable is set, a user whose system is configured to go through a proxy gets direct connections, and these can fail or bypass the network policy. Each request, and each redirect hop it follows, should use the proxy the desktop prescribes for that URL. The settings should be shared per session, and a request must keep working even if its session is closed before the request finishes.

Today a Session is an empty Object. connect() only checks that the session handle resolves and that the host is not empty before it builds a Connection from host and port. openRequest() builds a Request from the URL, verb, HTTP version and redirect flag. Nothing carries any proxy knowledge down to the Request, so libcurl sees only what its own environment lookup finds. Request is also being changed so that it follows redirects itself, one transfer per hop, and each hop can have a different URL and so a different proxy. That means the Request needs a way to ask for a proxy per hop, not one value fixed at open time.

I'll give the Session a shared DesktopProxy and keep the looked-up session in connect() instead of discarding it. The Connection copies the shared pointer, and openRequest passes it to the Request constructor, which now takes it. I share it instead of letting each request build its own so the desktop settings are read and cached once per session. It is a shared_ptr, not a borrowed reference, because a request can outlive a closed session or connection, and the handle registry keeps only the request alive. A test should open a request, close its session and connection, then send. The request should still resolve its proxy, and two requests from one session should see the same DesktopProxy instance.